The program's window and message texts are fixed German literals, so an English user gets German no matter what language they pick. The race-definition window's title and its "invalid time format" message need to go through translation so they appear in the chosen language.

Right now TTRGWettfahrtDef sets its window title with a plain QStringLiteral, "Talvo RS Wettfahrt Definition". In closing(), when core::FirstInvalidStartCell finds a bad start time, it passes "Kein gültiges Zeitformat!" to context_.dialogs.message, also as a QStringLiteral. Neither string is a translatable source, so the translators the program installs at startup never see them. The rest of the GUI is moving to QObject::tr in the same way: tab captions, toolbar actions, the help button, the live-results messages. I use QObject::tr rather than a class-scoped tr so that every string shares the "QObject" context, the same one that QT_TRANSLATE_NOOP uses for the view caption. That keeps a single context in the translation catalogue.

Object names such as "races" stay QStringLiterals, because they are identifiers and not user-facing text. Someone still needs to check whether tests compare the German title or message literally. With the German source texts unchanged, those tests probably still pass. A test should show that, with English installed, the invalid-time message and the title come out translated. The catalogue also needs entries for both strings.